The loader's candidate-path test spends several lines declaring a named case type that only its own loop uses. The table-driven tests should be compact and written in one consistent style, so readers see the case rows rather than type boilerplate. Coverage and behaviour must stay exactly the same.

Today the CandidatePaths test declares a named struct Case, with fields dir, name, ext, opened and path, spread over five lines. A comment explains that path is awk_progpath afterwards, when the program is opened. The name is used only once, in the range-for over the cases array. Nothing about the rows depends on the type having a name. So I can declare it as an anonymous struct on a single line, keep a short note that path means awk_progpath, and iterate with const auto&. This matches the compact tables being adopted in the other test files. I prefer this to hoisting a shared case type, which would tie unrelated tests together.

Aggregate initialisation of std::string members works the same with an unnamed struct, so every row stays as it is. That includes the skipped over-long directory and the missing file. No test logic or expectation changes. The check is simply that the suite still compiles and every case gives the same result as before.